Several GUI and command-line tests build a project .ini file by hand. They concatenate raw section and key strings with CRLF line endings and with the project folder path spliced in, and some of them wrap the result in cp1252. The strings repeat the same boilerplate in every test and are easy to get subtly wrong. They also break silently if the stored format changes. The tests should describe only the settings they care about and get the rest of a valid project file from one shared place.

Today the compare tests, the long-work test and the mining restore test each spell out the whole project file themselves: [NOME], [DIR_PROJETO], [LUGAR_TEXTOS], [IDIOMA_TEXTOS], then whatever the test needs, such as [LEITURA], [N], [ONTOLOGIA] or [LCT]. The shared header sits in every literal, so a test's real intent is buried in string plumbing. Encoding is also handled ad hoc: some callers wrap the text in cp1252 and others don't. The "ontologia=Probabilístico" value depends on that wrap being right.

I'd rather have one testing helper, write_project, that starts from a default ProjectSettings and lets the caller change fields through a lambda. The real settings serializer then writes the file, so the shell's own stored_text and field types decide the format. I don't want a shared string prefix, because that would keep the hand-built format and the encoding guesswork. Each test then sets only what it means. The first compare case sets reading to Complete. The sem-lista case sets title, project_folder through from_bytes and level as Ansi("4"). The ontology cases set ontology_kind and, where needed, context_list.

A few things still need checking. The helper's default project folder probably has to match the file's directory, because the first compare case no longer passes the folder explicitly. The defaults for text place and language need to match the old 1 and 0. The using declaration has to go wherever the helper is used. The CLI comparison against the GUI output should still pass unchanged, though that alone does not show the generated file is equivalent to the old one.